When a key is answered INPUT_AGAIN while another key is already waiting, the waiting key gets handled first. Typing K then a quickly produces ▽あ plus an okuri point instead of ▽か. Keys have to be processed in the order they were typed, even when one of them must be run again.

As the fault comment describes it, a key that the engine answers with INPUT_AGAIN is reposted to the looper, and it lands at the back of the queue. If the user has already typed the next key, that key sits ahead of the repeated one and is handled first. Shift-K followed by a then gets read as starting conversion with あ and then marking an okuri point, not as ▽か. The repeat has to happen before anything else that is queued. Probably the simplest way is to loop on the current key inside the handler until it no longer answers INPUT_AGAIN, rather than posting it again. Putting it at the front of the message queue is the other option, but that is fragile. The existing test ComposingOpensTheTransactionOnceAndRepeatsAgainKeys still has to pass, so the transaction must open only once.

The test holds the looper lock with BAutolock and sends both key messages inside it, so neither can be handled before both are queued. That is the exact race the fault needs. After Settle(), the composing text should be exactly "▽か". The key codes and the shift modifier on K matter, because shift is what starts the conversion.